Address and identifier types format bytes as upper-case hex in more than one place, and each place carries its own copy of the digit table and nibble-splitting logic. We want a single shared way of writing a byte as two upper-case hex digits, so that the output stays consistent and the code is not duplicated.

Right now QWORD::AsMAC declares its own "0123456789ABCDEF" table. It walks the low 48 bits from shift 40 down to 0 in steps of 8, appends the high and low nibble digits for each byte, and puts the separator between bytes. The fixed-size address's GetString does the same thing with its own table for each of its N bytes. Nothing is broken, but the two copies could drift apart. The hex-text header already holds HexDigitValue for reading hex, so the writing side belongs next to it as AppendHexByte, backed by one upper-case digit table.

In AsMAC I cast the shifted bits to unsigned char, which keeps only the low 8 bits, just as the current & 0xFF does. The output should be identical, and AsMAC's source file needs to include HexText.h because that is where AppendHexByte is declared. Tests should pin the exact upper-case output, for example that a value whose bytes include 0x0A and 0xFF formats as "0A" and "FF" with the given separator. They should also check that there is no separator before the first byte or after the last.